The command-ordering and delta-normalisation tests have grown into many small cases that repeat each other and reach into internals. One drives the instruction sorter directly and checks its emitted list and revisit records. Others spell out the same ordering rule in separate tests or replay hand-picked delta cases that a broader check already compares against a size-by-size model. The suite is slow to read, and it breaks when internals change even if the output does not. I want fewer, tighter tests that pin the observable normalised order and behave the same.

Right now this file has a DeltaNormalisation test, SplitsMergesAndJoinsSizes, that walks through hand-written delta cases. It covers a range that survives unchanged, two shifts at one point and size, zero shifts dropping out, touching ranges joining, a reversed range shrinking, and overlapping ranges being resolved per size. Further down there is AgreesWithTheSizeBySizeModel, which compares normalisation against a size-by-size model. The hand-picked cases are probably covered by that comparison, so I plan to drop the enumerated test and keep HugeRangesCostNothing and the model agreement. Before I drop it I should check that the model test's inputs really include zero shifts, reversed ranges and ties between shifts of opposite sign. If any of those is missing, the rule it encodes loses its only pin.

The command-order tests are split in a way that costs more than it gives. PriorityOrderWithoutDependencies and PointsAreHandledAfterTheirReferencesAreMoved both go through normalized(programOf(...)) and check expected strings. One test checks the priority ordering of align, double-link and delta commands. The other checks that a point's mover comes before a link that uses it as a reference, and that horizontal and vertical passes stay separate. These are two parts of one rule: priority first, then references before their users. I'll join them into one test named for that rule and pack the programOf arguments onto fewer lines. The expected strings stay byte-for-byte the same, so the assertions keep their strength.

MutualDependenciesEmitEachCommandOnce is the test that reaches inside. It builds a tthInstructionSorter with three points, adds raw dependency tuples, and checks the emitted vector {1, 0, 2}. It also checks that exactly one revisit exists and that its command is 0. That ties the test to the sorter's internal bookkeeping. What matters to users is that each command comes out once and in a sensible order. I'll express the same cycle through the public path instead: two single links that each reference the other's point, plus an interpolation of point 0 between points 1 and 2. The expected output is the two links in the order already pinned for the plain cycle, followed by the interpolation. This still covers the cycle-plus-dependent case, and it checks that nothing is emitted twice, because a duplicate would show up in the string.

StoringTwiceChangesNothing encodes a program with several movers of one point, decodes it, re-encodes it three times and asserts that the bytes and the order are stable. It is a real property: repeated stores must not reshuffle which mover acts last. Removing it only makes sense if a round-trip stability check exists elsewhere in the suite. I need to confirm that before I cut it. If none exists, this is the one removal I should reconsider rather than assume.

The edge-case tests stay as they are. ALongReferenceChainNeedsNoDeepRecursion guards against stack depth, and PointsOutsideAnyGlyphKeepEveryCommand checks that out-of-range indices such as -1, -5 and 2147483647 survive orderProgram(program, 0) untouched. Neither overlaps with what I'm merging.

Other test files are getting the same treatment: table-driven cases in place of repeated EXPECT lines, and merged tests where two tests share a fixture. So this file should read consistently with them. Afterwards the suite must still build without this file referencing tthInstructionSorter or ttInterpreter encode/decode directly. The merged tests should pin the exact normalised strings, including the mutual-dependency case with the trailing interpolatev.